The six time-field keys (Year, Month, Date, Day, Hour, Minute) and their order are spelled out separately in the launcher's matcher, the entry reader, the refusal check and the settings checker. Comma-list splitting is also written twice. These copies can drift apart, so an entry may be read one way and checked another. Each should have one shared definition.

In this file, AllFieldsAccept walks a file-local kFieldKeys table. Each row pairs an ini key with a pointer to a ClockFields member, and the function stops at the first field whose list does not match the current moment. Other places hold their own copies of the same six keys: the checker's ReadEntry and FirstRefusal, and a kEntryKeys array in the settings checker. LastYear and Items also each hand-roll the same comma split. The problem is duplication, not a wrong result, but one edit to a single copy would make the launcher and the checker disagree.

I'm moving the table into the shared clock-fields header as TimeField with kTimeFields[6], and the comma split into it as ListItems. Here I only drop the local struct and array and loop over kTimeFields. The order stays Year, Month, Date, Day, Hour, Minute, so both the early-exit order and the refusal key FirstRefusal reports stay the same. EntryFields needs to hold its lists as a ClockFields so the member pointers work on entries too. The list splitting must keep empty items and leave blanks untrimmed, exactly as ListMatches sees them. A test should pin down that the first failing key and the LastYear results are unchanged.